The app has no way to learn whether the cloud is reachable. Users get no indication when the connection drops or comes back. Clients should be able to subscribe to reachability, get the current state immediately and every later change, and stop listening whenever they like. This should also work before the cloud is opened.

Today CloudBackend opens the document store and runs a periodic poll() that brings live watches up to date. Nothing looks at whether the store can be reached, and callers cannot find out. The poll loop is already the place where the store gets contacted regularly, so I can compare m_documents->reachable() against a cached m_reachable at the end of each poll and notify only when it flips. A separate timer or probe would duplicate that work. One catch: polling only happens while live watches exist, so changes are noticed only then. I'll say so in the comment on watchReachability.

I keep a vector of EventSinks. A new sink gets the current value at once, so it works before open() too, because the cache starts at true. On every notification I drop the cancelled sinks. close() resets the cache to true and notifies if it had been false.

I also need an event channel in the plugin registration, plus a client-side CloudApp::watchReachability that returns a subscription. Tests should check several things: the immediate first value, that a flip is reported once and no duplicates go out, that cancelled sinks get nothing, and that close() after an unreachable state reports true.